Stopping all actions on a target can crash or double-free when releasing one of those actions causes more clean-up. One example is a callback that holds the last reference to the object owning the target, where that object's teardown stops the same target's actions again. Each action must be freed exactly once. The target must end up with no actions. Other targets must keep their actions and keep stepping on the next frame.

Today removeAllActionsFromTarget takes the entry's actions by swapping them out and releases them in reverse order. Only afterwards does it mark the entry salvaged (if it is m_currentTarget) or call deleteTargetEntry. While those releases run, the entry is still in the table. If a release frees an object whose destructor calls removeAllActionsFromTarget on the same target, that nested call finds the entry again, now with an empty action list, and deletes it. The outer call then returns to deleteTargetEntry on an entry that has already been deleted.

The fix is ordering. When the entry is not the current target, I hand it to deleteTargetEntry before any action is released, then return. A re-entrant stop then finds nothing and does nothing. This assumes deleteTargetEntry itself releases the remaining actions and whatever currentAction was salvaged. That is probably how it works, but I should check it before relying on it. For the current target, the entry has to stay alive because the step loop is still using it. So I set m_currentTargetSalvaged first and then release the swapped-out actions. A nested call would see an empty list and leave the entry alone. Guarding the outer delete with a re-lookup would also work, but it is clumsier and leaves a dangling-entry window during the releases.

The test adds a Probe destructor hook. It puts two probes on target a, clears the pool, and has p2's free stop a again. It expects the log to read "p2 freed" then "p1 freed", each exactly once. Afterwards a should count zero actions, b should still count one, and b's action should step on the next frame.